The MIDI output interface has a separate virtual method for each message type: program change, note on, channel note on/off, channel program change and control change. Every output and every caller has to repeat that surface. Any new message kind means touching all of them. Outputs should instead take one general MIDI message. Routed, recording and FluidSynth outputs, their callers and the tests should still behave the same.

Today RoutedMidiOut overrides ProgramChange, NoteOn, ChannelNoteOn, ChannelNoteOff, ChannelProgramChange and ChannelControlChange. Each channel one packs its own status byte with a local OnChannel helper. It calls ToDestination and falls back to the matching synth_ method. ProgramChange and ChannelProgramChange also record programs_. The logic is the same six times, and RecordingMidiOut and FluidSynthMidiOut carry the same list. RecordingMidiOut even keeps its own Message struct alongside MidiMessage. I'm collapsing all of these into a single Send(const MidiMessage&) override.

In the routed output, Send returns early when not open. On a program change it stores data1 in programs_ under the message's channel. If ToDestination refuses the message, it forwards to synth_.Send. Attach builds its replay with ProgramChangeMessage. The 0x7F literal becomes kDataMask. RecordingMidiOut's Message becomes an alias of MidiMessage. Callers need updating, such as the latency tool and this test. The test should still pin the exact byte sequence "C1 0", "B1 64 127", "91 60 90", then the sustain release "B1 64 0" when the output choice leaves, now written with kSustainController instead of a bare 64.